Movie input needs work. Today the decoder only streams frames forward. Asking for an earlier frame restarts decoding from the start, and a far-off frame has to be reached by decoding every frame before it. Phone footage with rotation metadata comes out sideways, and 10-bit sources such as ProRes probably lose precision. Rendered outputs also drop the movie's frame rate and start timecode. Movies should seek quickly, come out upright, keep their levels and pass their timing metadata on to the outputs.

The decoder now keeps a raw FILE* pipe and pid_t for a single ffmpeg process. It tracks next_ for the frame that process delivers next, and decodable_ for where decoding ended early. It can only move forward, so an earlier frame restarts from frame 0. I want a request for an earlier frame, or one much further ahead, to start a new process that seeks to it. That seek should only happen when the movie has a constant frame rate, because only then does the frame index map cleanly to a timestamp. The seek has to land on the key frame before the target and decode forward from there, so the result is identical to in-order decoding. I'll replace the pipe/pid pair with a ChildProcess, so starting and stopping processes is handled in one place. I'll also keep a MovieInfo from probing: frame rate, rotation, timecode. The decoder exposes it through info(), and header_ should use the rotated size. Decoding at 16 bits per channel keeps 10-bit levels.

The CLI needs movieAttributes to carry the frame rate and timecode into frameContext, offset from the first frame. Tests should check several things. Frames reached by seeking, including frames 10 and 9 on either side of a key frame and decoding backwards from 29 to 20, must equal frames decoded in order. A quarter-turn rotation should swap width and height and give a whole turned image. A 10-bit ramp must keep its distinct levels.